Choosing a file in Browse that is refused with a warning, such as a parse error, a conformance fault or a missing form node, still disturbs the session. The loaded return, its form and year, and the path field should stay exactly as they were, as they do when the dialog is cancelled, so the user keeps working on the previous return.

Today `LoadDocument` records the new path in `documentFileName_` and clears `documentOpen_` before it even reads the file. A parse or conformance failure therefore leaves the session pointing at a file it never opened. `Recognise` is worse. It strips leading non-"ITR" nodes out of `document_`, then assigns `return_.returnNode` and `returnDocument_`, and only afterwards throws "List index out of bounds (0)" when there is no form node. That leaves the node from the new file sitting beside the old form number and year. The root cause is that loading and recognising write into the session as they go.

I'll make `LoadDocument` const. It will return the parsed document, or `document_` itself when that file is already open, so the file is not read again. Recognition becomes a pure function that walks past up to three leading nodes instead of removing them, so the document stays as read. `Browse` then commits document, name, open flag and return only once everything succeeds. Because `document_` then always belongs to the loaded return, the separate `returnDocument_` goes away. I still need to check that `Browse` leaves `pathField_` untouched on a warning. Tests should cover three cases: after a refused file, the form, year, return node and path field are unchanged; a file without a form node does not replace the return; and re-choosing the open file does not reread it.